The delivery journal reader keeps everything it needs private: how it opens the database read-only, which columns it selects, and how it turns a row into a delivery. Other parts of the service, such as the metrics code, now need to read deliveries in the same way. Today they would have to copy that code and keep the copies in step. The state words ("Activate", "Deactivate", "Acknowledge") are also written out separately in the mail summary and in the reader. Share these pieces so every reader agrees on them, and split up the long printing routine. Listing output must stay the same.

Right now journal_print does everything itself. It opens the journal with sqlite3_open_v2 at journal_read_address, using the read-only, URI and no-mutex flags, then sets a 5000 ms busy timeout. It prepares journal_sql(q), binds :alarm, :user, :from and :limit, and then prints either JSON or a measured table. The Radek struct, the column helpers sloupec and sloupec_cislo, and radek_z sit in the anonymous namespace. The SELECT column list is a literal inside journal_sql, and radek_z depends on its order by index. slovo_stavu repeats the state switch that the mail summary's stav_a_cas also has.

Another reader of deliveries is coming, so these pieces have to move out. I am moving Radek and radek_z into the header. Next to them goes a public column list that radek_z's indices refer to, and journal_sql builds its SELECT from that list, so the order is defined in one place. The header comment says a statement may select more columns after index 13, which lets another query reuse the list and add its own columns. sloupec and sloupec_cislo leave this file. They probably go into the shared columns header that this file and the metrics code will both include; I need to check they land there and that the writer's sloupec_text goes away without breaking anything. Opening the journal becomes journal_open_read, which takes a busy time as a parameter instead of a fixed 5000. On failure it closes the handle itself and sets db to null, so a caller does not need the Spojeni wrapper to clean up. Its message is "cannot open PATH: " followed by sqlite3_errmsg, or "out of memory" when no handle came back.

For the state words, I could keep one copy of the switch here and let the mail code call it, but the word belongs to the event's state, not to the reader. So state_word goes next to cas_udalosti_us. stav_a_cas then takes its time from cas_udalosti_s, which I need to confirm dates each state the same way the old switch did, including the latest of the three times for an unknown state. One catch: Radek::state is an int64_t while state_word takes an int. A journal value outside the int range would wrap when cast and could land on 0 or 1. So slovo_stavu checks INT_MIN and INT_MAX first and returns "-" for anything outside.

journal_print then splits into prepare_query, print_json, measure_table, write_table and print_table, and the behaviour stays the same. measure_table still opens a BEGIN so a second pass reads the same rows. It still holds the first journal_rows_held rows and counts all of them. write_table still writes in blocks of about 64 KiB and only reads the rows beyond the held ones on the second pass. The JSON path used to add the "cannot read PATH: " prefix itself. Now it goes through the common tail, which also falls back to s.chyba() when error is empty. That is a small gain: an empty error no longer gives a bare prefix.

The metrics file also starts using utf8_char from generalfce. That is a separate cleanup, and I am leaving it to that file.

Tests should pin down several things. Table and JSON output must be byte-identical to today, both for a small journal and for one longer than journal_rows_held, which a test can lower. A missing table must still read "is not a delivery journal". An unopenable path must give "cannot open" with db null afterwards. A state of 8 must show "Acknowledge", and a state value above INT_MAX must show "-". Finally, JOURNAL_ROW_COLUMNS must stay in step with radek_z's indices.